Restoring a class backup can say it finished when the disk never took the result. If a folder the restore wrote into cannot be made durable, the failure is ignored and the old copies are deleted anyway. The check before a restore also reads every backup file whole, even files it never inspects, so large or unreadable files can cause trouble or a refusal for no reason. Failure messages are vague: they say "the folder" or "could not be replaced" instead of naming what failed. A failed sync should undo the restore and be reported, and messages should name the real file or folder.

Today `restore` places every staged file, then calls `syncFolders`. That builds absolute folder paths, always adds the class folder, and calls `platform::files::syncFolder` on each while discarding the result. Straight after, it removes each `placement.earlier`. If a sync fails, the user gets a success and loses the copies that `undo` would have used. That is the main problem: a durability failure has to stop the restore before those earlier copies are removed.

I'll turn the helper into `unsyncedFolder`. It returns "" when every folder synced, or else the first folder that did not, given relative to the class folder so it can go straight into the message. The folders come from `QFileInfo(file).path()` on the relative file names. A top-level file yields ".", which maps back to the class folder. When no file sits at the top, the class folder gets no rename from the loop and was already synced after the restoring mark was created, so dropping the unconditional entry loses nothing. On failure, `restore` calls `notDone(folder, reasonOf(errno))`, which undoes the placements and removes the mark, like any other failure. This assumes `syncFolder` leaves errno set when it fails, which still needs a look. I'm keeping this a small return value rather than throwing or collecting every failed folder. The first failure is enough to undo, and `notDone` already takes one name and one reason.

In `restoreRefusal`, every backup file is opened and read with `readAll`, but `BackupFileFault` only judges the score file and the text lists. I'll add `BackupFileHasForm` next to `BackupFileFault`, pulling the text-list test into a shared `isText` so the two cannot drift apart, and only open and read files that have a form. Other files are left to the copy step, which reports its own errors. The directory-at-target check still runs for every file.

The messages need tidying too. The notDone text says "could not be replaced", which is wrong for a folder that failed to sync, so it becomes "could not be written". When the restoring mark cannot be created, the message names `kRestoringMark` instead of "the folder". In `backUp`, I'll write the record with `platform::files::AtomicFile` (open, write, commit) and report "its record could not be written, as …" using `reasonOf(record.errorNumber())`. That keeps the wording in line with the rest of the file and avoids leaning on the older `writeBytesAtomic`'s own string. Elsewhere, `reasonOf` now lowercases only the first letter of strerror text, and `FolderSwap` shows the read-only folder through `locations::forDisplay`, so messages read consistently.

There is also a naming clash to clear. The local `QFile mark` in `restore` shadows the file-level `mark` helper. I'll rename the helper `pathMark` and the local `restoring`, so the restoring-mark block reads plainly.

Tests should cover several cases. If a folder sync fails after placement, `restore` should report that folder, put back the original live files, remove the restoring mark and keep no `earlier` copies deleted. A file with no form that cannot be read should no longer make `restoreRefusal` refuse. A damaged `resources/data.dat` or a non-text word list should still be refused. `BackupFileHasForm` should match the same paths as before, case-insensitively, and should not match a `.txt` file in a subfolder other than the two name lists. A record that cannot be written should leave `backUp` not done, without putting the new backup in place.